In the person list, the Ok column's tick or stop icon is rebuilt on every paint, so a row that is painted again never matches its cached row image and is drawn from scratch each time. Repainting unchanged rows should reuse their cached images.

PersonModel::data answers Qt::DecorationRole for PersonColumn::Ok by returning assign::tickIcon() or assign::stopIcon(), depending on hasTemplates for the row. Judging by how the result behaves, those helpers probably hand back a pixmap. Each call then yields a fresh value, and once wrapped as an icon it counts as a new icon. The row-image cache in ui/itemimages.h probably treats a different icon as different content, so an unchanged row misses the cache on every repaint. I still need to check how that cache compares decorations.

I'll keep two function-local static QIcon objects, one built from tickIcon() and one from stopIcon(), and return whichever one applies. That way every paint hands out the same icon. Converting to QIcon inside data() would still create a new icon per call, so it doesn't help. Building the statics lazily means the pixmaps come into being only after the application, and so probably the GUI, is running. The tooltip text and the hasTemplates choice stay as they are. I also need to include QIcon. A test should ask data() twice for the same row and check that both calls return the same icon, for instance through QIcon::cacheKey. It should also check that the tick and stop cases still differ.